The sound checks in the game tests fail on a loaded shared machine even when the game plays the right cue. When the machine stalls, the audio stream briefly runs dry and the rest of the cue plays late. The recording then correlates poorly with the file as a whole, and the test says the cue "does not sound like the file". A stutter like this should pass. A wrong or damaged sound must still fail.

When a sound check does fail, there is nothing to listen to afterwards. The recording should be kept so that someone can hear it.

Separately, the timing check at the end of a whole game takes the last key's time after the key is sent. It should bound the game's own clock correctly.

Today checkHeard finds where the expected cue starts in the recording. It runs bestMatch of the whole cue within 30 ms either side of that start and fails "does not sound like the file" whenever the score is below kSameSound (0.8). A whole-cue correlation treats any stall in the middle as damage. When the stream underruns for a moment and the tail arrives late, the second half no longer lines up and the score drops, even though every sample is right. The length check uses a 30 ms tolerance, which a stutter can also push over.

I want a measure that forgives timing gaps but not wrong content. I plan to cut the cue into 10 ms pieces and look for each piece in the recording. The search window runs from a little early (10 ms) to fairly late (150 ms) after where the piece should be. The lag of the last found piece carries forward as a running shift, so once a stall delays the tail, later pieces are looked for in the right place. Pieces that are silent in the file, judged by soundingSpan, are skipped because they would match anything or nothing. The result is the share of sounding pieces scoring at least kSameSound. The sound passes if that share reaches kPiecesFound, 0.75. A wrong sound will not have its pieces found, so it still fails.

I considered simply widening the whole-cue slack. That would not help, because the stutter is inside the cue, not at its start. Lowering kSameSound would also let a wrong sound through more easily. The whole-cue score still goes into the report for comparison, and the other-cue check with kOtherSound is unchanged.

Some edge cases need care. A cue with no sounding piece gives tried = 0, and the function returns 0, which fails. The final partial piece shorter than 10 ms is ignored by the loop bound. The shift only updates on a match, so one missed piece does not derail the pieces after it. I also raise kLengthToleranceMs to 40 to absorb the extra gap of a stutter. The report now includes heard.dropouts, which the recording parser probably already produces; I should check that field exists.

For diagnosis, a failure writes the recorded audio as 16-bit mono WAV at kRecordRate into artefacts(), named after the test function and cue. The path goes into the message. The WAV writer needs QDataStream in little-endian order with a standard 44-byte header, and it creates the directory first.

In playGame, lastKeyNs is currently stamped after game.key(). The game judges the key later and stops its clock later still, so the stamp belongs before the key is sent. That way the shortest bound, from the first letter to the last key, cannot exceed the game's reported time; I reword the comment accordingly. A test should show that a correct cue with an injected gap passes, a different cue still fails, and msPerLetter stays within floor(shortest) and ceil(longest).